The unit has no serial data link. Nothing listens on the data port. A computer that connects cannot send data blocks, and the tick never looks at incoming data. The unit should accept data blocks over the data port, check them, and show the software update screen while one arrives. The port should reopen after every provider notification, and headless runs should report what the link did.

Today `tick()` begins with a comment saying the start of a data block belongs there once the link exists. `providerKnown()` ends with a comment saying reopening the data port belongs to the link. `connected_` is a plain bool under `mutex_`. I am adding a `DataLinkReceiver` member and two private steps. `serviceDataLink()` becomes step 0 of the tick and runs before the timer expiries. `reopenDataPort()` closes the port, reopens it at 115200 baud and restarts the link, and it runs after every notification. Both live in a separate data-link source file.

The receive callback runs inside the interrupt bracket, so it may take only the kernel lock. That is why `connected_` becomes an atomic and not a value under the mutex. The callback sets it from there, and taking `mutex_` in that context would be wrong. `setConnected` and `connected` become a plain store and load. The headless runner needs to open the data port and print `dataLinkCounts()`. Tests should cover three things: the tick services a block before the expiries, the port reopens after each notification, and `connected()` reflects a set made from the callback.